Two remote-server tests each build the same allocation packet (the stock allocation sent to AtualizaEstoque) by hand. Both repeat the full header: branch, product, warehouse keeper, stock location, lot, sub-lot, quantity, order and order item. Only the rows differ. The copies can drift apart, they hide what each test actually varies, and any change to the packet's layout has to be made twice. The header should be defined in one place, and each test should state only its own allocation rows. The packets sent to the server must stay exactly the same.

Right now, TwoScreensSettlingOneOrderAtOnceMoveTheStockOnce and TheHistoryShowsASettlementAndTheExclusionThatReversedIt each build a local `allocation` string. Each one glues together raw string literals for the fields array, then the rows, then a closing `]}`. The nine field definitions are identical in both: CDFILIAL, CDPRODUTO, CDALMOXARIFE, CDLOCALESTOQ, NRLOTEESTQ, NRSUBLOTE, QTEXP, NRPEDIDO and NRITEMPED, with their types and sizes. Only the two row tuples differ. The first test moves products P1 and P2. The second splits P1 across lots L1 and LH.

The duplication is the whole problem. More settlement tests are probably coming, and each would paste the header a third time. A reader also has to scan past five lines of schema to find the quantities that matter.

The file already has a free helper, `dump`, above the fixture class. I'll add a small free function next to it that takes the rows as a string and returns the header, then the rows, then `]}`. It stays a plain string builder, not a fixture method, because it needs no fixture state and matches how `dump` sits. I thought about taking a vector of row strings and joining them with commas. But the tests already write adjacent raw literals with the trailing comma inside the first literal, and passing that text straight through keeps call sites almost unchanged. The `orders` packet and the per-item lambda in the history test also build packets inline. They have different schemas, so I'm leaving them alone.

The one detail to get right is where the brackets go. The old literals ended the last row with `]]}`: the row's closing bracket, then the rows array's, then the object's. The helper now owns the array's closing bracket and the final brace. So callers must end their last row with a single `]`, and the comma between rows stays in the caller's text. Getting this wrong would produce malformed JSON or a doubled bracket. The header literal must end exactly at `"rows":[` so the concatenation is byte-identical to the old string. The `+` joins the header with a `std::string`, so the result is a `std::string` with no pointer-arithmetic trap.

Nothing outside this file should need to change. The helper is file-local and the tests are rewritten in place. It should probably be declared `static` or placed in an anonymous namespace if `dump` is, and I need to check how `dump` is declared so they match.

No new test is needed. The existing two tests pin the behaviour: they go through the server with these packets, and if concatenation produced a different or malformed packet, the stock movement and history assertions would fail. Running both tests under every `Backend` parameter is enough to confirm the refactor kept the packets intact.